The network command's output lacks context. The text table shows no heading saying which pressure level the line belongs to, what the source pressure is, or which units its pressures are in. Pressures can only be shown in Pa or in 10⁵Pa. The table does not show where each segment's flow came from, such as households below, a given flow or a simultaneity factor, and it does not report the drop shares allowed per part. The JSON output lacks the same information.

The command also needs a way to be given a simultaneity table, because cases that use households need one to be solved. Both calculation and --size should use it.

Today TextTable builds a fixed header of twenty columns. It chooses pressure decimals and a "(Pa)" or "(10⁵Pa)" suffix from IsLowPressure alone, and it treats columns 0–4 and the last one as left-aligned text by position. CheckText builds its words from the status and the two limit flags. That misses the new partDropOverLimit check that SegmentResult now carries. The table has no heading and no notes. JsonTable writes per-segment numbers only. The Network is constructed with just the catalog, so a case with households would fail in Load with a CheckHouseholds problem.

The root cause is that the network library has grown: household-based flows, simultaneity factors, part shares of the allowed drop, and a per-case display unit through CaseScale. The CLI formatter still hard-codes the old column set and unit logic. I don't want to duplicate that knowledge here. The line_columns header already describes the columns: TableColumns(c), ColumnName, ColumnUnit, ColumnDecimals, CellOf and IsTextColumn. That is presumably what the GUI uses too. So I rebuild TextTable on top of it. The header is built from the columns, and each body cell comes from CellOf. Alignment uses IsTextColumn instead of the index check. Typed values get a "*" marker. The check column still goes through CheckText, which now just wraps CheckWords and appends the message when the status isn't Ok, so the wording lives in one place.

For pressure columns the header shows only PressureUnitText. The gauge/absolute reference is stated once in a Heading line. That line gives the level name from SourceLevel, the source pressure in the scale's unit and decimals, the reference, and for non-low classes the drop unit. Below the table, Notes explains the asterisk. It does so only if some segment has a given flow or simultaneity and the Flow column is actually present, since otherwise the note points at nothing. It then lists each part whose PartAllowedDrop resolves, converted through the scale.

JSON rows keep the class's units. I'm only adding fields: flow_source, households, rated_flow and simultaneity as nullable, calculation_length, unit_friction_loss, part, and part_drop. part_drop is null unless the result is Ok and a part exists. After the rows I add "level" and "display_unit". The latter is "Pa" for low pressure, otherwise the name of CaseScale's unit: the case's chosen unit, or the default when it sets none. I'm assuming the CSV path either has its own handling or goes through line_columns; that still needs a look.

In Run I read the simultaneity table from the new option via ReadSimultaneity. AddSimultaneityOption registers it, so the flag name matches the other commands. I then pass its address to ProposeSizes and to both Network constructions, the plain solve and the re-check of the sized case. The factors object lives for the rest of Run, which satisfies the outlive requirement. An empty option presumably yields a default table; that needs confirming in ReadSimultaneity.

Tests should pin down several things. The heading text for a low and a high pressure case. The header using the display unit when the case sets one. The "*" appearing on given flows, along with the note. The part-share notes appearing only when shares are defined. A part-drop failure showing in the check column. The new JSON fields, with nulls where there is no rated flow, no factor or no part. A household case solving when the table is supplied, both plainly and with --size.